Several places each do their own "which file does a shell start for this name" lookup over a PATH value, and they disagree at the edges: what an empty entry means, how relative entries and names containing '/' are resolved, and when an entry counts as a folder to skip. The uncatchable-build-tool check should find the same program a shell would, and one consistent lookup should serve the relay, captured runs and this check.

Here `FindProgram` is a private helper in the anonymous namespace. It returns a name containing '/' as a path from `folder` and otherwise walks the PATH value, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is empty. The caller guards against an empty name itself. The relay code has a near-copy, `FindInPath`, and the build-system platform header documents a third. Each treats the empty entry, relative folders and skip folders a little differently. For example, `FindInPath` turns an empty entry into a bare relative name, while this one uses `folder`. I plan one lookup in the program-file platform code, `FindProgramInPath`, taking a `ProgramSearch` with `startFolder`, `skipFolder` and `skipFile`. This call passes `{.startFolder = folder}`, and the relay passes its masquerade folder and self. I would rather fold all three into that one function than extend any single copy.

The shell default for an unset PATH is specific to this check, so it stays here as a local `string_view` rather than becoming a default inside the shared function. Captured runs use their own fallback. The empty-name guard can go, because the shared function returns empty for an empty name. It also rejects a NUL in the name or in an entry, and it treats an empty entry as "." from the start folder. If `folder` were ever empty, the old code probably produced "/entry" or "/name"; the new code counts from our own folder instead. Tests should pin down a relative name with '/', an empty entry, a relative entry counted from `folder`, the unset-PATH default, and the rule that two names resolving to one path produce one line.